The estimate of the work FreeType does when it opens a CFF program comes out wrong in ways that matter. It charges a full per-glyph cost to every glyph. That penalises fonts from subsetters that keep glyph ids, which have many empty .notdef or CID 0 glyphs. It leaves out the parsing of the Top, font and Private DICTs. It handles the 'CFF ' table of an OpenType file by its directory length, but FreeType reads past that length to the end of the file. The estimate should follow what the open really reads and builds, for bare programs and for OpenType files alike, so that our limits neither refuse good fonts nor let costly opens through.

Today cff_open_work_estimate takes only the program. It counts the String and Global Subrs INDEXes, the Subrs INDEX once per font DICT (of at most 256), and the charset. For a name-keyed program it charges kCffOpenBytesPerNamedGlyph, which is 64, per glyph. For a CID-keyed program it charges the inverse charset. Counts are capped by the bytes present. What it misses is the DICT parsing: FreeType parses the Top DICT, each font DICT and each font DICT's Private DICT once per font DICT, shared or not. It also ignores how long names really are. A name string shared by many glyphs is scanned to its end once for each glyph. And whether a Unicode charmap gets built from names cannot be decided from the bare CFF bytes: in an OpenType file it depends on whether 'cmap' gives FreeType a Unicode subtable.

So I am adding a parameter, CffUnicodeCharmap, with WhenNameKeyed as the default so that bare-program callers keep their meaning, and with Made and NotMade for the sfnt path. There the caller decides, probably through a check of whether FreeType finds a Unicode cmap. I considered keeping a single flat per-glyph constant, but it cannot charge for name lengths or for DICT contents, and both vary widely. The per-glyph cost now splits in two. kCffOpenBytesPerGlyph is 1 for the charset table and its inverse, whether the glyph is drawn or empty. kCffOpenBytesPerNamedGlyph drops to 48 and sits on top of each name's scanned length, covering the Adobe glyph list lookup, the sorted entry, and our own lookup after the open. The CharStrings INDEX is dropped, because the open reads only its count.

For DICTs I charge their bytes plus 16 per operator, since FreeType looks each operator up in its field table entry by entry. Parsing stops where FreeType's parser stops, at the 97th operand before an operator. FreeType stops at the first font DICT whose Private DICT fails, and the estimate must stop there too. The estimate itself must stay bounded. Each distinct Private DICT and Subrs INDEX is read once and its cost reused across font DICTs, and no walk runs longer than the bytes or the glyph count. The helpers grow to match: index_count now also returns the offset size, and I need an index extent check, Top DICT extraction and a table of standard string lengths for SIDs below 391.

For OpenType, `program` becomes the bytes from the 'CFF ' table's offset to the file's end, because FreeType does not hold its reads to the table length. The open-work caller and its comment need updating to match.

Tests should pin down several things. The shared-Subrs test's per-font-DICT figure now includes the font DICT and Private DICT costs. Many font DICTs naming one Private DICT should cost that Private DICT once per font DICT, while the estimate still reads it only once. Glyph-id-keeping subsets, name-keyed and CID-keyed, should stay cheap. An OpenType file whose 'CFF ' length is cut short should still be estimated over the full program. A (3,1) cmap should suppress the name-charmap cost.